Emitting a platform event always logs its text line through a path where a failed write stops the process. Some events only observe, and losing one of their lines should cost the program nothing. Callers need a way to emit an event that reports a failed line write back to them, keeping the process alive. The structured copy of the event should still reach the event logger either way.

Right now emit_event builds the "event: " message and the key/value pairs from the fields' JSON, hands a LogRecord to events::log_record, and then calls dispatch_event, which builds the PlatformEvent and moves the JSON texts into it. log_record goes to the drain's log, and any failure inside the logger is fatal. Now that events::try_log_record exists and returns Result<bool, LineNotWritten>, I want an event-level counterpart, try_emit_event. I'd rather not copy the encoding and dispatch body. It has to log before the texts are moved into the event, because the pairs only view field.json. So I'll turn the body into a private template, emit_with, that takes the logging step as a callable and returns whatever it returns.

emit_event passes a lambda that calls log_record and returns true, which keeps its behaviour. try_emit_event passes &events::try_log_record directly. The event is dispatched after logging whatever the outcome, which matches the header comment: the structured copy goes out either way. The new declaration needs base/result.h and events/logging.h in the header. Tests should pin down three cases: a failing drain yields LineNotWritten and the event is still dispatched; a level-dropped line yields false; a written line yields true.